Closing the main window today loses unsaved grid edits without any warning. Nothing tells the user that edits are pending, either. Before the window closes, the user should get a question with three choices: save the changes ("Да"), drop them ("Нет") or stay in the window ("Отмена"). "Отмена" should be the default, so that Enter pressed by habit or closing the box keeps both the window and the edits.

The prompt layer has no three-way question. Its confirmation returns only yes or no, so it cannot tell "save" from "discard" from "stay". I am adding a SaveChanges kind and a matching three-value answer to the Prompts interface. In QtPrompts I build a QMessageBox with Yes/No/Cancel and give the buttons the Russian labels. Cancel is both the default and the escape button, and any other result of exec() also maps to Cancel. That keeps closing the box by the title bar on the safe side. The scripted test prompts need the same entry point, and an unexpected call there should also fall back to Cancel, like the box's default. While I am in this file I also put the includes in alphabetical order.

The main window's close handling probably needs to use this answer. Choosing "Да" goes through the save dialog, and if that dialog is cancelled the window has to stay open. The tests should pin down all four paths: Отмена, Нет, Да with a save, and Да with the save cancelled. They should also check that a window with no edits closes without asking.